The screenshot program's main() does its own startup: it picks the offscreen platform when none is set, installs the Tahoma font, creates the station and screens folders, redirects the app paths and the config home, and reports failures. Other headless tools need this same setup. It should live in one shared place, so it cannot drift between programs while output and exit codes stay the same.

Right now main() sets QT_QPA_PLATFORM to offscreen when it is empty, before QApplication is built. After that it calls StationFont::install and prints "Tahoma is not available" if the install fails. It checks that the QTemporaryDir is valid and that the target folder can be made, and otherwise prints "cannot prepare the folders" and returns 1. Last, it calls AppPaths::overrideForTests and points XDG_CONFIG_HOME at a config subfolder. The same steps probably repeat in other headless programs, so I will move them into ScreenSetup. ScreenSetup::headless() must run before QApplication, because the platform variable only counts at construction. ScreenSetup::prepare(station, folder, out) does the rest and returns a bool. With that split, main keeps control of its return code.

The StationFont include leaves this file; ScreenSetup.h takes its place. The XDG_CONFIG_HOME setting must still happen before anything reads settings, so prepare has to run before ScriptedDialogs and TMainForm, as it does now. The other programs that repeat these steps still need a look. A test should pin down three things: offscreen is used only when no platform is given, the failure message and exit code stay the same, and the config home lands inside the temporary station.